The screenshot tests cover the progress window and other screens, but not the download window that appears during an update. Nothing catches a change in how it is drawn partway through a download. A reference image is wanted for the mid-download state, so regressions in its bar or texts show up.

The test class renders each window against a stored reference through `matches`. For the progress window, it opens "Scene 1", sets 6 remaining, and compares against "progress-window". The download window has no such case. It uses texts from `updatetexts`: the update title, the "Downloading" line and the cancel label, all fetched with `text(0, ...)`. I want one case that builds it in the `DownloadWindow::Stage::Downloading` stage with those texts, sets progress to 40, shows it, and compares against a new "download-window" reference.

A partial value like 40 matters more than 0 or 100. At the ends, a bar that ignores progress, or fills the wrong way, could still look right. Partway, the image pins down how much of the bar's length is filled. I need to include the download window's header. The case goes before the final catalogue case, which the comment says stays installed for the rest of the program. The "download-window" reference image probably still has to be generated and stored next to the others.